The Turkish Kerchief window tests carry their own copy of the fixture that every game's window tests repeat: resetting the club and player, setting the game kind, showing a 640×480 client, deleting the game on teardown, and launch, stats and win-sound helpers. I want this fixture to reuse one shared game-window test base, so the boilerplate lives in one place and the game tests stay consistent.

Today TurkishKerchiefWindow derives straight from ::testing::Test. Its SetUp unloads the club, adds a "Tester" player, makes it current, clears TourScores, sets GameKind to GameTurkishKerchief, turns AutoPlay on, then sizes and shows client_ at 640×480. TearDown deletes CurrentGame and unloads the club. launch() presets the deck and builds a TTurkPlate on client_. stats() reads the player's GameTurkishKerchief statistics, and winSounds() counts recorded sounds that start with "win". The Reno, Canfield, Golf, Pyramid, Calculation and Corners fixtures repeat nearly the same code, so I'm moving all of them onto a shared template keyed by window type and game kind, and this file is one of them.

The one thing specific to this game is AutoPlay = true, which is there because the game has no autoplay and the setting must not matter. I keep a SetUp override that calls the base SetUp first and then sets AutoPlay, so the base can't overwrite it. Golf handles it the same way. The test bodies should keep calling launch, stats, winSounds and client_ unchanged. Whether the base also sets FrameCount and FrameDelay, which this fixture never did, still needs a look, though it probably doesn't change the outcomes. The existing tests passing unchanged is the check.